The window's title line and the summary's heading are meant to use the same words: file name, mapper, bank counts and empty byte. Today each is built in its own place, so they can drift apart. Both should come from one shared source.

Today the window header declares a Qt `TitleLine` taking a `QString` file name, and its implementation builds the string with a local `Hex2` helper that zero-pads and upper-cases. The summary formatter has its own `HeaderLine`, with a comment saying it uses "the same words as the window's title line", and it builds the same text with `std::to_string` and `Hex(…, 2)`. That is two copies of one format, held in step only by that comment. I'll drop the Qt declaration from this header and include the summary-format header instead. There, a single `std::string TitleLine` takes the fields one by one rather than a `TCartSummary`, so the window can call it without building a summary.

`SummaryText` then calls it with the summary's fields. The window converts `FileName()` with `toStdString` and wraps the result in `QString::fromStdString`. While I'm in that file I also plan to pass `NES.FindEmptyByte()` to `DescribeByte` for CHR bytes too, where today they get 0. That changes the CHR readout, so it needs checking against what `DescribeByte` does with the empty byte. I still need to look at whether `Hex` upper-cases the way `Hex2` did, or the window's text will change. A test should pin the exact string, including the case of the empty byte's hex digits.